When the serial device is unplugged in the middle of a record read, the read is not cleanly wound down. A running read should be left paused, and when the user continues it should ask again for the page it was still waiting for, so no records are skipped. A read that was already stopping should simply end, because its stop can no longer be sent.

Today `RecordReadback` only learns that a page is missing through `timedOut()`, which pauses a running read or sends the stop of a stopping one. The main window now stops the reply timers and drops its receive buffer when the port closes. So the read needs its own way to be told that the port is gone, and that hook has to keep what `resume()` needs. `resume()` re-asks for the page (the first page if none has been taken yet, otherwise the same page) only while `awaiting` is set. But once the port is gone, nothing is on its way, so `awaiting` should be false. I keep a separate `askAgain` flag for "the port went while a page was awaited" rather than leaving `awaiting` true. That way nothing that reads `awaiting` as "a reply is coming" is misled.

`portLost()` reuses `timedOut()` for the state change and throws away its stop request, since there is no port to send it on. It then sets `askAgain` only if the read ended up `Paused`, so a stopping read that went `Idle` keeps nothing. I fold in the old `askAgain` so that losing the port twice before a resume still asks again. `start()`, `resume()` and `takePage()` clear the flag. Tests should pin down four things: a lost port with a page outstanding makes `resume()` re-ask for that page; with no page taken it asks for the first page again; a stopping read ends idle; and a second loss before resuming still asks again.